The bit-comparison test helpers feed the VST module its period changes in plain port order. The LV2 adapter now passes the two periods as a pair, in an order it decides for itself, so the reference rendering no longer matches. Bundle renders also take only the built-in noise input. The reference should pass the periods the way the adapter does, and a test should be able to supply its own input.

Right now renderThroughBundle always makes its input from noiseInput(scene.frames). renderThroughVstModule calls setParameter for each changed port in port order. The adapter no longer works that way for the speed and max_speed periods. It passes them as a pair, in the order from periodCallsFor (lv2/period_calls.h), and only when they differ from what the effect runs. Because of that, a scene that moves both periods could give a mismatch that is not a real bug. So the VST path should skip max_speed. When it reaches speed, it should ask periodCallsFor, using the effect's current getParameter values, and replay those calls. I'll reuse the adapter's own decision and not copy its ordering rule, because the rule lives in one place. The header comment needs to say that the two periods go in the adapter's order.

I'll also add an overload of renderThroughBundle that takes a caller's input vector, and the old signature will forward noise to it. If the input's length is not scene.frames, the overload should report a failure and not render. The tests should cover a scene where both periods change in the same frame and check the two renders agree bit for bit. They should also run a caller-supplied input of the wrong length.